The streaming translators always write Windows-1252, and the command-line tool re-encodes every output piece into UTF-8 in a second buffer. For the Morse direction that means a full extra pass over the largest output, with every middle dot growing to two bytes. The encoding split also puts a per-command "textual" flag in the CLI that every command sets. I want each translator to produce its output directly in the chosen encoding. Its count of what it has written should stay in characters, not bytes. Every way of cutting the input must still match the whole-file result in both encodings.

Today each translator's traduciRighe and concludiRighe return a byte count into m_uscita. Flusso::traduci and Flusso::concludi wrap that count as a view and add it to m_scritti. The bytes are Windows-1252, so one byte is one character. In the CLI, a lambda sends each view through AUtf8 into a separate string whenever UTF-8 is chosen and the command is marked testuale. All three commands are marked testuale, so UTF-8 output always pays for a second copy. The Morse encoder is the heaviest case: it emits several bytes per input byte, many of them middle dots.

I will give each translator the output encoding when it is built. The Codifica enum moves out of the CLI into the library namespace, and the constructors and header take it. The CLI's crea then passes a.codifica, and the testuale field and the scrivi lambda go away. The hooks should return a string_view instead of a count, because the bytes may now live in a UTF-8 buffer rather than in m_uscita. For text and aggiusta, a small helper inCodifica views the first n bytes of m_uscita. It returns them as-is for Windows-1252, or converts them through AUtf8 into a member buffer m_utf8 for UTF-8. The engines themselves don't change.

For the Morse encoder, converting afterwards would keep the extra pass I want to remove. Its output comes from fixed slots copied with memcpy, so I can add a second table: the same slots with the middle dot as C2 B7. Each such slot has sixteen bytes, with the length in the last one, and scriviMorse becomes a template over the slot type. The first character goes through morseDelPrimo instead of the table, so there I insert C2 before each middle dot by hand. The reservation becomes 12 bytes per normalized byte in UTF-8, for "/ " plus five signs of up to two bytes, and 7 in Windows-1252. On top of that comes one ScrittoUtf8 of slack, because memcpy copies whole slots past the written end. That slack is at least a slot in either path, I think, but I should confirm sizeof(tabelle::Scritto) does not exceed it.

m_scritti has to stay a character count. In UTF-8 the output's byte size no longer equals that, so I count bytes that are not continuation bytes, the ones not of the form 10xxxxxx. For Windows-1252 I keep the plain size. This counts correctly only because each returned view holds whole characters. AUtf8 converts whole bytes, and the slot table never splits the C2 B7 pair, so that holds. The empty-lines case in traduci still skips traduciRighe, now returning an empty view directly.

Edge cases: concludi in text mode can emit a single letter. If it is outside ASCII it becomes two bytes in UTF-8. The "only one thing waits for the end" promise is really one character, so the test's limit on the final piece must allow two bytes. Empty input and a lone trailing separator should still return empty views. I need to check any other callers of these constructors or of the old size-returning hooks, such as the window's use of Flusso, and update them.

The tests should run every verse in both encodings across all cuttings of the input. The expected UTF-8 output is Motore's whole-file result read as Latin-1 and encoded to UTF-8, which works because the engine only writes characters where Latin-1 and Windows-1252 agree. Inputs containing dots at the very first character and at piece boundaries matter most. So does a final non-ASCII letter held back by the text translator.